The search list in the default dialog reads every row a search finds before it shows anything. A broad search on a large table leaves the screen waiting, and it holds all those rows in memory even though the user usually looks at only the first few. The grid should show the first rows right away. Further rows should load as the user scrolls to the bottom. If reading the next rows fails, the user should get an error message rather than a failure escaping out of the grid's own scrolling. Pick lists that depend on the dataset must still notice the new rows.

DataSetModel is the table model over a MemoryDataSet. Today it follows dataReset, single-row inserts and removes, and rowChanged. It never overrides canFetchMore or fetchMore, so the view always sees every row the dataset holds. The dataset side is gaining a batch append, appendLoadedRows, which emits rowsAboutToBeAppended and rowsAppended for a first..last range. It also gains virtual canFetchMore and fetchMore, which return false and 0 in the base. A query with a fetch batch set (SqlQuery::setFetchBatch) is presumably meant to override them. The model has to bridge that to Qt's lazy-loading protocol.

I'll wrap the two new signals in beginInsertRows and endInsertRows, adding the count to m_rows. Reusing rowInserted per row would mean one begin/end pair per row for a batch of maybe 200. That is wasteful, and the dataset already announces the whole range once. canFetchMore answers only for the invalid (root) parent, and only when a dataset is set and active and says it has more. fetchMore re-checks that first. Qt calls fetchMore from inside the view's own event handling, so an exception escaping there would cross Qt's event code. I'll catch std::exception and store the message in m_lastError. For SysError and db::DbError I'll prefer their message() over what(); I still need to check that db::DbError isn't itself a SysError, because if it is, the first dynamic_cast would always win. Then I emit a new fetchFailed signal, and the dialog connects it to ShowError. I'm reusing m_lastError even though it currently documents refused edits; that overlap is probably acceptable.

Choice lists cache their entries and go stale on dataset changes. A list that grows through a batch append would otherwise keep a stale cache, so rowsAppended joins the stale triggers. Tests should check a few things. Scrolling to the end grows rowCount by exactly the batch without a model reset. A dataset that doesn't fetch lazily reports canFetchMore false. An inactive dataset, or a non-root parent, never fetches. A throwing fetchMore emits fetchFailed with the error's message and leaves rowCount unchanged.